Several problems appear when the window and the command-line tool share the mouse.

First, a message box opened while the window still holds the mouse's lock keeps the tool waiting for as long as the box stays open. Second, the "mouse in use by …" text is fixed English and ignores the language pack. Third, after a read that lost chunks, an Apply can write repaired filler bytes that never came from the mouse. Fourth, an Apply can leave the CPI level the mouse stored itself, so the mouse disagrees with the window.

All four should be fixed, and callers need a way to tell whether a failure was already explained to the user.

Today several messages are shown while this program holds the mouse lock. In `ReadDevInfoSteps` the wrong-identity box opens inside the `holdLock` that `readDevInfo` takes. `writeImage` can run inside `runBusy`'s hold and still shows its verify-failed box from there. `RepeatedWriteEEPROM` shows its box inside a transfer. A modal box waits on the user, so the tool can be blocked indefinitely. I want `ShowWhenMouseFree` to queue a message in `PendingBoxes` while `link_.holdingLock()` is true and show it at once otherwise. A wrapper `releaseHold` then empties the queue once the link no longer holds. I considered dropping the hold before every message call instead. I rejected that because the holds nest, and only the outermost release really frees the mouse.

While those boxes are open, the device timer must not tick, or it could open the mouse under the box. So `releaseHold` turns the timer off around the flush and turns it back on only if it was on before. That lets me remove the explicit `setEnabled(false)` before the wrong-identity box. There is one more case: a hold that outlasts the transfer belongs to the tool, which holds for a whole command. For that case `RunTransfer`'s scope guard flushes anything left after `EndTransfer`, so nothing stays queued forever. In `writeImage` I also move `Known.learn` ahead of the release, so the known image is set before any box can appear.

A read that lost chunks leaves 0xFF in the image, and the section checks then repair it. That picture is not the mouse's data, but a Changed write today finds nothing known and sends the whole image. I add `ReadLostChunks`, set from `!LastReadComplete` after a read that kept the device. When it is set, any non-Whole write is refused outright: no runs, result `Stopped`, zero chunk counts, no refused address, and a message under a new language key. A Whole write that verifies clears the flag, because every byte is then one the user chose. `InitNoDevice` clears it too. The read itself also shows the same message. The old "InterruptedRead" drop case no longer fits the parameterised suite, since the outcome is now a refusal rather than a silent drop, so it leaves that suite.

Bytes the mouse changes itself, such as the stored CPI level, make an Apply inconsistent. If the user changed nothing, the mouse keeps its own level while the window and the held copy claim another. I add a `WriteScope::Apply` that `DownloadParameter` uses. For it, I invert `MouseOwnBytes` in a copy of the held image before `ChangedRuns`, so their chunk always differs and always goes out. The tool reads right before it writes, so this only matters for the window. Tracking of the held image moves into a small known-image object with `learn`, `forget` and `get`, which keeps the `RepeatedWriteEEPROM` partial update explicit.

The held-mouse text now comes from the pack through `MouseHeldText`. `MouseHeldMessage` takes the format and substitutes `%1`. A pack that lacks the key returns the key itself, which has no `%1`, so in that case I append the holder after a space. A `MessagesShown` counter, bumped on every path that shows text, lets callers such as the button-test runner know whether a failure was already reported.

Tests should pin down several things. The changed-runs test now expects its last run to cover the own-bytes chunk too, `{0x02A, 12}`, and three write commands. A new test should check that after an Apply, with or without changed pages, the mouse, the window and the held image agree on the level. The held-mouse test should compare against `session.MouseHeldText(holder)`. I also want tests for deferred boxes appearing only after the lock is released, and for a refused write after a lossy read.